In the feature-index tests (the DmlFidx fixture), three randomized tests each begin every seed iteration with the same three steps: seed the random generator, clear the top layer, and fill it again. Copying this sequence into each test invites drift. A future test could forget to clear the layer or to reseed, and then quietly stop being reproducible. The wanted outcome is one shared fixture step that sets up a fresh, seed-determined top layer. Each test should keep exactly the same behaviour and coverage as it has today.

Right now indexed_queries_equal_the_whole_walk_on_random_layers, edits_keep_the_answers_equal and clearing_the_selection_leaves_nothing_selected_after_edits each loop over a few seeds. Each opens its loop body with rng.seed(seed), ASSERT_EQ(dml__f_lyr_clear(top), E_OK), and then fill(top, n, span, cover). The only differences are the feature count, the span and the cover flag: 3000 versus 2000, and seed parity or false. The order matters. Reseeding has to happen before fill so that the contents depend only on the seed. Clearing has to succeed first, or features from the previous seed would pile up.

I'll put a protected helper on the fixture, next to fill and random_box. It takes the seed, the count, the span and the cover flag, and it always acts on top, because every caller uses top. I'm not passing a layer id, since no caller needs one. I could fold the reseed and clear into fill itself. The fill helper may also be called for other layers, though; it takes a layer argument and it draws the cover surface. Changing it would alter those calls, so a separate wrapper is the safer choice.

One edge case: ASSERT_EQ inside a void member function only returns from the helper, not from the test. If the clear fails, the failure is still recorded, but the test body keeps running. To stop there, the caller would have to check HasFatalFailure. I accept this, because a failed clear already marks the test as failed. The SCOPED_TRACE set up before the call still applies inside the helper. No new test is needed. The existing assertions should pass unchanged for every seed, and that is what shows the refactor preserved behaviour.